Each dialog test fixture repeats the same four lines of setup: make the dialog, fill a TForm1Dialogs, set one slot and hand it to the window. The file-chooser tests also repeat swapping in and restoring the chooser. That should be written once, so fixtures stay short and consistent.

Right now Unit11Test::SetUp creates a TUmbenennen owned by form_, fills a local TForm1Dialogs, puts the dialog in the Umbenennen slot and calls form_->SetDialogs. The sibling fixtures for Version, Entfernen, Importieren, Cover, Form2 and Wizard do exactly the same with a different type and slot. Since they all derive from FolderFormTest, I'll put a template there. It takes a pointer to the TForm1Dialogs member, builds the dialog with form_ as parent, sets that one slot, calls SetDialogs and returns the typed pointer. A member pointer fits better than a separate helper per dialog, and the window still owns the dialog, just as before.

The chooser swap in Unit12 and Unit13 moves into the base too. It gets a TearDown that restores the previous chooser only if one was installed. Calling it twice only updates the path. Unit11 needs no chooser, so its only change is the one-line dialog setup. The existing tests should pass unchanged and confirm the rename dialog is still the one the window opens.